The simulated host's startup writes the default-host file and the version-server address file with plain truncating streams. A reader can find either file half-written. The version-server address is never checked at all, so a failed write goes unreported. Both files should appear whole or not at all, written the same way the host's system file and other sim files are written. A failure should be reported with a reason instead of passing silently.

Right now main opens an ofstream on dir + "/default-host" with trunc and writes the first host's name. It then checks the stream and prints a bare "cannot write" message. The version-server file is a one-line temporary ofstream whose state is never looked at. Both truncate in place, so a client polling the sim directory can read an empty or partial file. HostSystem's writeSystemFile already worked around this with its own temp-and-rename. The TWAIN source writer had the same truncate problem. Rather than copy that rename dance into main a second time, I'll use the shared platform::WriteFileWhole helper from platform/WholeFile.h, which the other sim writers now call too. It takes an optional out-string that explains a failure.

For default-host I keep the exit code 1 but print the helper's reason instead of my own wording. For version-server, a failed write shouldn't kill the host. The server is already running and this is only a convenience, matching the existing "no version server" case that doesn't abort. So I build the address string with std::to_string and just warn that the version server is not named, reusing the error string. The fstream include goes away. A test should check that both files hold exactly the name or address plus a newline, and that a write into an unwritable directory produces the message rather than silence.